When I pause after scrolling the map, the pause menu moves the camera back to the left end of the map. The build bar, the level pips and the tutorial and warning overlays shift on screen along with it. They should stay exactly where they were on screen while paused, even though the map itself resets.

Today `UpdatePauseMenu` calls `LevelCamera::SetCamera(0, 0)` so that the menu and a later restart begin at the left end. The interface tiles, the pips, `tutorial` and `warning` are placed in world coordinates that include the camera offset. Their positions only get fixed up during the per-frame layout in `UpdateWorld`, and that layout does not run while paused. So once the camera jumps, every one of them is off by the old camera x. I read `gVXCamPosX` before the reset and take `shift` as its negation. If `shift` is non-zero, I move everything by it. For the GUI I give `GUIData` a `FollowCamera` that takes the difference between the current camera and its stored `cameraX`, updates `cameraX`, then adds that difference to every tile and pip. Dead tiles move too, so they are correct if they are revived. The two overlays are moved directly.

Transform building for tiles and pips moves into `BuildInterfaceTransforms`, so `UpdateWorld` and the pause path share it. The `shift != 0` guard makes later paused frames, or a pause with the camera already at 0, do nothing. That relies on `SetCamera` zeroing `gVXCamPosX`, which I should confirm. A test should scroll, pause, and check that the tiles, pips, tutorial and warning keep their screen positions across several paused frames.